Tavrin writes every new file, and any file without a line break, with CR LF line ends. On Linux, text files use LF alone, and Maximus for Linux reads a CR in front of the LF as part of the line. New files, empty files and one-line files without a line end should therefore be LF files. A file only counts as CR LF when it already holds a CR. The test model that checks written files has to agree with this.

Right now the test model in model_text uses LF style only when the text before the first 0x1A has an LF and no CR. ModelText.lf defaults to false. So an empty file, a lone mark, or a single line with no end are all modelled as CR style. That is the old rule the text file class followed. The class now switches: any file without a CR before the mark is LF, and create defaults to LF. The model has to follow, or it will expect CR LF where the program writes LF. I am dropping the "holds an LF" condition and defaulting lf to true, so the rule depends only on whether a CR is present. I am not adding a special empty-file case.

In check_insertion, the new-file branch builds old.lines by hand and never calls model_text, so its lf value comes from the struct default. I will also set lf to true there explicitly, to state that a file Tavrin makes is an LF file. The tests should cover an empty file, a file holding only 0x1A, a single unterminated line, and a CR that appears only after the mark. All of these should come out as LF.